Destroying a TCustomFFmpeg after a threaded run has finished can abort the whole process, because the worker and termination threads are still left unjoined at that point. Tearing down the object after such a run should be clean, whichever thread does it.

The destructor today calls RequestStop(true) and then Cleanup(). RequestStop stops a worker that is still running, but a threaded run that has already ended still leaves Run.Worker and Run.TerminateThread as joinable std::thread objects. When the object's members are destroyed, a joinable std::thread calls std::terminate. So I join both threads in the destructor after RequestStop and before Cleanup. That keeps the existing rule that the worker is gone before the files it uses are closed.

One edge case is the destructor running on one of those two threads. The termination thread, for example, might end up deleting the object. Joining yourself throws, so in that case I detach instead. I check joinable() first because a thread may never have started or may already be joined. RequestStop probably joins in some paths, so I still need to look at whether it leaves the threads joinable; the skip handles either case. A test should destroy the object after a finished threaded run, and also from inside the termination callback, and check that the process does not abort.